The rename panel's proposals drift away from what a start will do. Switching rename modes tells the file list nothing, so it keeps showing names from the previous mode. Forgetting an imported workbook also stays silent, so the list keeps the workbook's names. On the folder side, the import page is handled under the folder custom-rename channel instead of the Excel-import one. Each mode switch and each forget should tell the list about the page now in effect. The replace page also needs an option to match by pattern, with a visible error for an invalid pattern that a reset clears.

Right now the panel's mode buttons only change the visible page. The panel test pins this twice. In `controlsWriteTheirRecordAndKey` it asserts that the hub recorder has no notes after a mode click. In `switchingModesKeepsSettings` it checks that the note count does not change across the custom and replace clicks. `forgetRestoresPageWithoutNotifying` likewise expects no notes after `deleteExcelBtn`, including when a read is still under way. The effect is that the list keeps whatever proposal the last-notified mode produced, while a start uses the mode now on screen. I want the proposals to match what start does, so these silences are the cause, not a detail.

The fix I'd rather make is to have every mode switch announce the shown page on its own channel. The alternative is to have the list guess the active mode from the last settings it saw, which would still be wrong right after a switch. With announcements, clicking custom, replace and import in turn should yield the name spaces `FileCustomRename`, `FileReplaceRename` and `ImportExcelRename`, in that order. The import announcement with no workbook should carry an empty `names` list. Forgetting a workbook follows the same rule. It sends exactly one note whose `names` is empty, so the list renames nothing. This also holds when the forget cuts off a pending read, because the dropped read must not add a second note. The folder import page's reset key also moves from `FolderCustomRename` to `ImportExcelRename`, so folder and file import share one channel.

The replace page gains a pattern switch. `ReplaceSettings` needs a `useRegex` flag and a compiled `regex`. Typing "(\d+)" with the switch on should leave `useRegex` true, and `regex` valid with that exact pattern. An unbalanced "(" must not be silently accepted. A `regexErrorLabel` on the replace page shows while the pattern is invalid. Reset has to turn the switch off, hide the label and leave `regex` valid with `useRegex` false. That way nothing broken survives into the next run.

Several test files each carry their own copy of the character-by-character typing helper. That helper sends plain key clicks for ASCII and input-method commits for anything else. Several also keep their own small libxlsxwriter workbook writer. I'm moving typing into `FileListTest::typeText` and pulling in the shared engine helpers under `EngineTest`. This file then drops its local `typeInto` and `writeWorkbook` and includes the shared headers. The workbook import tests here still need to write a file, so they probably rely on a writer from those shared headers. I still need to check that its signature fits the row-list calls here. `recorder.nameSpaces()` is also new to these tests and needs to be available on the recorder.

For the tests, the existing assertions that no note follows a mode click become `recorder.notes.clear()` before acting. That way each control case still checks only its own record and key. A "replace by pattern" row joins the control cases. The reset test sets the pattern switch, types "(" and confirms the error label is visible. After reset it checks the unchecked switch, the hidden label, `useRegex` false and a valid `regex`. The forget test gets renamed to `forgetRestoresPageAndSendsNoNames`. It clears notes before the second scenario so each half counts its own single empty-names note.

The flow tests in the main window should then show that proposals track the mode shown. Those tests can grow cases for pattern replacement and for proposals matching what start produces on disk. That part belongs in those files, not here.